Reading a large transaction file takes too long. Everything runs on one thread, so the same thread reads and splits every line, looks up its codes and applies it. Lines whose codes are all known, which are usually most of a file, still take the full per-line path. I want reading and parsing to overlap with applying, and known-code lines to be handled more cheaply. The results must not change: counts, tallies, cube entries, every sum formed in file order, and the same e203, e204 and e205 messages for the same lines.

Today `LineResolver` owns the code look-up. For each dimension it builds a `CodeMap`, an open-addressing hash kept at most half full, from the dimension's sorted `CodeIndex`. It inserts codes in list order and skips a code it already holds, so the first position in the sorted list wins, which is the row that list's `Find` gives. On top of that map the resolver does the DIMT substitution (`SubstituteTransactionDimension`, which emits e203 for an unknown transaction-dimension code), turns texts into code numbers (`ResolveCodes`), and then places the codes into a group, pool and measure rows through `PlacementOf`. `PlacementOf` is memoised on the restricted dimensions when their codes pack into 64 bits.

The reader is being split so that a separate thread reads, splits and parses lines, and for a line without quotes whose codes are all known, packs its code numbers into a tuple. That thread needs the same text-to-row look-up the resolver has. If I built a second set of maps, memory would double and the two could disagree, for example on which duplicate wins. So the look-up becomes its own read-only object that the reader owns. The parsing thread and the resolver share it, and the resolver holds only a reference. This is sound because the model is not changed while a file is read. The constructor takes that object, and the header comment no longer describes hashing, because hashing is no longer the resolver's concern. The code-text and code-number array types move out with it, and the outcome type gets its own header.

The tuple path also needs a line placed from code numbers it already has, with no texts in hand. The e205 message is built from `CodesText(texts)`, so I split placement into `PlaceCodes(outcome, texts)`: with texts, an unplaced line earns e205; with a null pointer, it is simply not accepted and gets no message. `PlaceKnownCodes` is the public entry for the pointer-free case. Known-code lines that end up unaccepted must still earn their e205 somewhere. I need to check that the tuple path sends such lines to the general path, or otherwise produces the message with their texts, so the output stays the same.

There are two lifetime and order points. The resolver stores a reference to the look-up, so in `TransactionReader` the look-up member must be declared before `resolver_`, or the initialiser list will read an unbuilt object. The look-up must also keep the DIMT substitution and its e203 text exactly as before. That probably now sits in the look-up or the general path, and I need to confirm it. `FirstMatch` and the placement memo keep working on the same numbers, now spelled `CodeNumbers`.

Tests should compare whole-run output before and after on files that mix these cases: quoted lines, unknown codes (e203/e204), lines no pool takes (e205), DIMT fills, a non-numeric amount and over-long lines. They should check that a code appearing twice in a sorted list still maps to its first row, and that tallies match bit for bit, since summation order must stay the file order.